Three things are wrong with the command-line device connection. It cannot be interrupted: a signal such as Ctrl-C does not end the session cleanly. It cannot record what happened on the serial line, so a failed link leaves nothing to diagnose. And a port number resolves only through the [Ports] entries already in the settings file, so a newly plugged adapter is not found the way the application window finds it. The command-line run should stop cleanly when signalled. It should be able to write a line trace to a file the user names, and fail with a file error if that file cannot be opened. Port numbers should resolve the same way the window does.

Today PortDevicePath builds PortEntries by hand from ReadPortMap of the settings file, when that file exists, and hands them to PortDeviceName. No adapter survey is involved. RunDeviceConnection builds a PosixSerialPort from the device path alone. It then opens the port and calls Connection::runFromStart with nothing that could interrupt the waits. The CliContext already carries a tracePath, but nothing here records anything.

For port lookup I want one function, KnownPorts, that takes a PortSurvey. It reads the settings map if the file exists, then runs AssignNewAdapters over it. PortDevicePath then calls PortDeviceName with PortEntriesOf(KnownPorts(SurveyPorts())). PortEntriesOf no longer lives in the window runner's header, so I need to confirm it is declared somewhere this file can include. I am including PortSurvey.h for it. I reuse the shared conversion rather than keep a second hand-rolled loop, because then the CLI and the window cannot drift apart.

For interruption I give the serial port a PollWaiter built on the wake descriptor of a StopSignals object. When a signal wakes it, the callback drains the signals and calls connection.cancel(). The callback is installed before runFromStart. A signal that arrives before the Connection exists will probably just wake the waiter, and it is worth checking that nothing is lost there. A LineTrace opens before any port work whenever a trace path is given. If it fails to open, I show the save error plus the reason as a critical message and return kExitFileError. The trace notes the device, and whether the port failed to open. The connection gets the trace only when a path was given, and null otherwise, so nothing is recorded by default.

Tests should cover several cases. An unwritable trace path should give kExitFileError and those two messages. A run with a trace should record the port and the traffic. A run without one should write no file. An interrupting signal should end the session as a cancellation, not a hang.